The helpers for running programs under test live in the app test area and mix several jobs: scratch directories and file reading, POSIX-only process control, polling for text, and Intel HEX parsing. Other test suites, including ones that must build on non-POSIX platforms, need to run a program and collect its combined output, and they cannot use these helpers as they are. The process helpers should become shared test support that offers a portable way to run a program. Helpers that only one suite uses should live with that suite. The CLI process tests must keep working unchanged.

Today this CLI test suite includes the child-process header from the app test directory. That one header gives it ScratchDir, readFile, the Child and ChildSetup pair for driving the upgrade tool and the simulator, and parseIntelHex, which the tests use to check what the tool wrote. The header is shared, but it assumes POSIX throughout, and it carries things that have nothing to do with processes. That makes it a poor base for suites that only need to launch a program and read what it printed.

My plan is to move the process helper into a support directory. Child stays there, marked as POSIX-only, and a plain runProgram joins it for use on every platform. The scratch-directory and file helpers go into their own header, which this test now includes next to the process header. readFile is still used here for failure messages, so I expect it to come from that new header, but I still need to check. I also need a look at where waitForText ends up, and whether this file calls it at all.

parseIntelHex is different. As far as I can tell, only this suite reads HEX output, so keeping it in shared support would make every user depend on it for no benefit. I am moving it into this test file as an inline function with the same logic. It strips trailing carriage returns and spaces and skips blank lines. It rejects a line that does not start with a colon, is shorter than 11 characters, or has an even length. It rejects a record whose byte sum is not zero, or whose length is not count plus five. It handles data records, extended segment records (base shifted by 4) and extended linear records (base shifted by 16). It returns at the end-of-file record and ignores other record types. The file therefore needs cstdint, map, optional, sstream and vector of its own, rather than getting them through the old header. I am copying the parser as it is and not improving it along the way. std::stoul on non-hex input still throws rather than returning nullopt. Fixing that would be a separate change.

ChildSetup gains a stderrToStdout flag, which defaults to false. When it is set, standard error is sent to wherever standard output goes. The portable runner needs this because it collects both streams in one file. This file builds ChildSetup with positional braces that spell out every field: for the maker, for the simulator, and in the setup for the upgrade tool. So I add an explicit false at the end of each initializer. That keeps each initializer complete, which probably keeps the build free of missing-initializer warnings. The behaviour does not change: each of these children still writes standard error to its own file, maker.err, sim.err or cli.err.

Any other suite that includes the old header path, or relies on it for parseIntelHex, ScratchDir or waitForText, has to be updated. The build rules for the test targets need to follow the move, and the POSIX-only pieces have to stay out of builds on other platforms. I still need to check all of that.

For tests, the existing CLI process tests are the main check. They should pass with no change in what they assert, which shows that the moved parser and the extra field kept their behaviour. The flag itself is worth a small test in the support code: a child that writes to both streams with the flag set should leave both texts in the one output file.